A prize, reward, fee, price, pay-out or refund that the server sends as a negative number is taken at face value today. A prize of "-5" takes money away, and a negative price would pay the member. Amounts below 0 should count as no amount at all: nothing moves, and the prize shows as 0.

Today ReadPayment converts the field into its target and then checks MoneyField. MoneyField accepts any exact number, negative ones included, so "-5" succeeds and moves the member's money by -5. Only a balance can rightly be below 0. I want a separate reader for payments that behaves like MoneyField, goes through the same Refused handling, and also treats a value below 0 as no amount. The header comments for ReadPayment and ReadPaymentField then need to refer to it. I won't change MoneyField itself, because TakeMoneyAndETickets reads balances with it, and a balance can be negative. ReadPayment also writes the target before the check, so a rejected field still leaves its value behind. I'll convert into a local first and assign only on success, using one template for both the qint16 and qint32 overloads.

Horse updates that add a prize, a cup win or a place also accept negatives. I'll mark a value below 0 as a message fault there. The stream test should pin down that "-5" and "-1" pay 0 in both money and e-tickets, and that the prize label shows 0 for e-ticket results and the paid amount otherwise.